The plantsim simulator has no way to report which build it is. Running `plantsim --version` should print "plantsim" followed by the file version and exit successfully, the same way `--help` does. This matters because people running or scripting the simulator need to confirm which build they have, and a non-zero exit would break those scripts.

Today main parses options with CLI11. It catches CLI::CallForHelp separately and returns app.exit(e), so --help exits 0. Every other CLI::ParseError goes through app.exit(e) and then returns kBadArguments. If I register a version flag with set_version_flag, CLI11 reports it through its own exception, CallForVersion, which is not CallForHelp. Under the current handlers it would fall into the generic ParseError branch: the version text would print, but the program would exit with kBadArguments. So adding the flag alone is not enough.

I could add a third catch for CallForVersion next to the help one. A simpler option is to collapse everything into the ParseError handler and trust app.exit's return value: it returns 0 for the help and version requests and non-zero for real errors. I map 0 to 0 and anything else to kBadArguments. That covers both requests in one place, plus any future CLI11 success-style exits. The version string comes from version::FileVersion(), so I need to include common/version/Version.h. A test should check that --version prints "plantsim " plus the version and exits 0, that --help still exits 0, and that a bad option still returns kBadArguments.